Decoding a 16-bit PCM WAVE file copies every sample into a fresh vector. The bytes already sit in memory in the right layout, so for long recordings this doubles peak memory and spends time on a copy that adds nothing. Cutting clips out of the decoded audio copies again. The samples should be read where they lie in the caller's buffer whenever that is possible, with identical results. Bytes that cannot be read that way must still decode to the same samples. The tests should pin down both paths and the new rule that the input bytes must outlive the decoded audio.

Today decodePcm16Wav walks the RIFF chunks and builds a WavDecoding whose DecodedAudio owns a std::vector<std::int16_t> of samples. playableFormat writes the rate and channel count straight into that audio. The data chunk's body is then copied out, and only whole frames are kept, so an odd last byte or a partial frame is dropped. decodeAudio, the SFML fallback, fills the same vector chunk by chunk. cutClip then copies each clip into another vector before the reverb reads it. On a little-endian machine, where a static_assert can enforce the assumption, the data body already is the interleaved int16 array, so both copies are waste.

I want DecodedAudio to hold a std::span<const std::int16_t> called samples, plus an owning vector called decoded that is only filled when a copy is unavoidable. A single helper, wholeFrames, trims the body to whole frames. If the body's address is aligned for int16, it returns a span over the caller's bytes and nothing else. Otherwise it memcpys into decoded and points samples at that copy. The copy is needed because reinterpret-casting an odd address to int16 is undefined. I prefer this to always copying, which is the cost I want gone, and to always viewing, which breaks on odd offsets. playableFormat then reports the rate and channel count through out-parameters, because the audio object is built only at the end. The constexpr kUnusable becomes a function, since DecodedAudio with a vector probably is no longer a literal type. decodeAudio's SFML path builds its vector first and moves it in. cutClip returns a subspan, and its callers in clip preparation and the benchmark hold spans instead of vectors.

The price is lifetime. The bytes must outlive the result. I document that on decodeAudio and delete its rvalue-vector overload, so a temporary cannot be handed in by accident. Whether decodePcm16Wav needs the same guard still needs a look. Moving DecodedAudio must keep samples valid when it points into decoded. A moved std::vector keeps its buffer, so a defaulted move probably works, but a copy would dangle, and that deserves a check in the header.

The tests mostly pass riff(...) temporaries straight into decodePcm16Wav. With a view, the returned span dangles as soon as the full expression ends. Every test that reads the samples afterwards therefore needs the file in a named Bytes variable. I apply the same pattern where only the outcome is read, to keep the style uniform. The NotWav cases can share one loop over a list of byte vectors. Comparing a span with a vector doesn't work with EXPECT_EQ, so a small samplesOf helper copies into a Samples vector for the comparison.

Edge cases: an empty data chunk gives count zero, and then the memcpy is skipped. The odd-byte and partial-frame trimming must behave the same on both paths, since it is computed before the branch. The extensible-format test reuses one Chunk object for two files, so each file needs its own variable for the same reason as above.

The tests should pin three things. In the aligned case, decoded.audio.decoded stays empty, which proves the samples are read in place. For odd addresses, I copy the file one byte into a larger buffer and decode a subspan from offset 1. The copy must be non-empty. After zeroing the source buffer and moving the audio, the moved samples must still read 1, -1, 2, -2, 3, -3. That shows they come from the owned copy and survive the move. I also keep the enciphered-file test, which checks the "Failed to load decrypted data into sf::SoundBuffer" message.